When the broker stops answering SUBSCRIBE requests, the window of requests awaiting an answer fills and nothing more can leave. A strategy that keeps subscribing and unsubscribing symbols in that state makes the library's queue of pending topic requests grow with every call. That includes unsubscribes of topics it never subscribed. Memory therefore grows without limit. What waits should stay bounded by the book and what the broker holds. Once the broker answers again, exactly the book should be requested.

Today `mark` only calls `mark_at`, which puts the topic at the back of `order_` and records it in `marked_` unless it already waits there. What gets sent is decided when the topic's turn comes, from the book at that time. So a topic that was subscribed and then unsubscribed before its request left, or one that was unsubscribed without ever being held, sends nothing. Its entry still stays in the order until its turn. While nothing can leave, no turns come, and every distinct churned topic adds an entry. The header comment claims the backlog is bounded by the book and the broker's topics, but that holds only while requests keep leaving.

I'll add a `needless` predicate: a topic that is not held and not in the book. In `mark`, once `order_.size()` exceeds twice `book_.size() + held_.size()` plus a small constant slack, I'll rebuild the order without the needless topics and erase them from `marked_`, keeping the others in their relative order. Checking on every mark would cost a full scan per call. The factor of two amortises that, because after a drop only wanted topics remain, so it takes about as many marks again to reach the next drop. The slack keeps a small book from being scanned at every change. A needless topic that comes back later is simply marked again. Tests should check that waiting stays under the bound during churn, and that a wanted subscription and a needed unsubscription both survive the drops. The live test should also check that after the broker recovers, the book plus a marker is requested once each, with no unsubscriptions.